Doors that stand for the same run still judge the same input differently. The page's calculation sheet takes only a swept span such as 2.900, while a design on the page takes any span from 1.000 to 3.750 m, such as 2.91. A project file reads its values by its own rules, and the only agreement check covers the command line against the page's design form. Every door (the dialogue, the command line, a project file and the page) should accept or refuse each value text and each span alike. What a door accepts should mean one value and one governing row. Downloads should still match the command line when the project file and the command-line options together supply the values.

Today the page's query parser reads `span` two ways. For a design it calls `ParseBridgeSpan`, which trims blanks, takes any span from 1.000 to 3.750 m and keeps its exact decimal, its row and its text in separate fields of the query. For the calculation sheet it calls `ParseSpan` on `ChooseSpan`, which wants one of the swept spans in steps of 0.025, so 2.91 is refused there and accepted by a design. Explain itself is driven by a row index: its request carries 76, not a span. The project file builds its own `Project`, and the values digest is computed from that. Identity and continuity live directly on the query. So one run is described by three shapes, each door has its own reading, and the rules can drift apart.

The remedy I want is a single `RunRequest` that every door fills in. The query parser then writes `request.span`, `request.identity` and `request.continuity`. `ParseSingleField` no longer needs the purpose, because both purposes go through `ParseBridgeSpan`. Whether the calculation sheet requires a span becomes a question for the completeness check, not for the parser. `CanonicalDesignValues` and the digest move beside the run and take a `RunRequest`, so a test can compare what any two doors accepted by its canonical form. Explain also takes the request with a span such as "2.9" rather than a row. The other path would be to teach each door the swept grid, but that narrows design and still leaves separate readers to drift. One reading is simpler to keep honest.

The governing row is the first printed row at or above the span, compared as an exact decimal. So 2.9 governs row 76, and 2.91 and 2.9000000000000000001 both govern row 77; binary rounding must not pull the long one down to 76. Spans of 1, 1.000 and 1e0 all give row 0, 3.75 gives 110, and 0.999, 3.7501, -2.9, "2,91", "x" and "inf" are refused. A span with blanks around it is trimmed at the command line and the page.

Value texts carry the cases from the old two-door check, but for "72.5.1", "1e", ".", "+" and a zero fc, which I move here and widen to every door. The project file is the awkward one, because its values are TOML numbers. Texts that are not TOML numbers are left out of the file, as are the blank-padded ones. These include ".5", "5.", " 72.5\t", "72 5" and the empty text, along with "1e-5000" and "1e-4940". But TOML itself reads inf, nan and hex integers such as 0x10, so the project file must refuse those exactly as the command line does. The same goes for 1e5000, negatives, a zero steel stress and -0 for fs. The cases where a value underflows to zero or stays subnormal stay in the table for the command line and the page. There 1e-5000 must be refused as not above zero, and 1e-4940 accepted.

The test helper builds one request from the worked example, with one list or the span replaced, and passes it to each door. Those are the command line for a design and for explain, the query for a design and for explain, and the file where it applies. Every verdict must match the table, and every accepted request must give the same canonical values, or the same span and governing row. The old test also checked each door's wording of a refusal. These tables check only the verdicts, so I need to see whether that wording is still covered somewhere else.

The download test should now run through a project file with `--designer` given on the command line as well. That tests that an option overrides the file's "Someone" and matches the page's Jürgen, with span 2.91 and a title in the query. The calculation-sheet test adds 2.91, which the page used to refuse. The dialogue shares the rule but is not driven from this file, so it still needs a look.